The SQL translator treats any "UDF_" it meets as a portable function, even inside a longer name. Today a column like COD_UDF_LEN gets mangled on rewrite, and a name such as XUDF_TRIM gets refused as an unknown function. Only whole names that start with UDF_ should be rewritten or refused, so that ordinary identifiers pass through untouched.

Right now renomeiaFuncoes calls substituiTodos for each portable name. That replaces every case-insensitive occurrence, so UDF_LEN inside COD_UDF_LEN is rewritten too. recusaFuncaoDesconhecida uses plain busca for "UDF_", so any identifier that merely contains it is refused. The test helper verificaTraducao has the same bug: it flags any output that still contains "UDF_". The fix needs a whole-name replacement, substituiPalavras, declared next to substituiTodos. It should match only when no name character comes before the target, nor after it when the target ends with a name character. That way UDF_LEN is left alone in both COD_UDF_LEN and UDF_LENX.

For the refusal I switch to buscaPalavra, which already exists. Because "UDF_" ends in an underscore, the refusal still catches UDF_LENX. The helper's check needs the same buscaPalavra logic. The new test should cover two cases. COD_UDF_LEN and T.XUDF_TRIM must survive on every server, while UDF_LEN(NOME) becomes CHAR_LENGTH or length. UDF_LENX must be refused by that exact name.